The diary window tests each write their sample diaries their own way. The list, export and print tests go through a shared header that writes records one by one. The diary-editor fixture keeps its own writer and reader. Each suite also builds sample sheets field by field. Writing a diary file and building a sample sheet should be done one way, shared by all the test suites, so that changing the record format or sample data touches one place.

Today the trend-window tests call a header-level scriviArchivio(path, schede). That helper opens the file with truncate, writes CodificaScheda for each sheet, and fails if any write is not kDimensioneScheda bytes. The same header also provides contenuto and a scheda builder. The diary fixture has a separate scriviArchivio(int n) and a leggiArchivio that slices the file into kDimensioneScheda chunks. So there are two writers and two readers, plus field-by-field sheet construction that repeats the default values. I am moving writing, reading and sheet building into common/Campioni.h under the campioni namespace. The shared header then keeps its scheda convenience, now built fluently with con, senza, senzaPasti and pasto. That header no longer defines scriviArchivio or contenuto, so every call site has to switch to campioni::scriviDiario.

In this trend test that means apri, the empty-or-missing-file case, the 6000-sheet loading case and the list-button case. Each keeps the same signature and the same bool result checked by QVERIFY or an early nullptr return. The empty list still has to create an empty but existing file, because the fileEsiste case depends on it. A test run should show the trend window still reading the points from these files unchanged. The other suites also need a look, to check that their sample sheets keep the same field values under the fluent builder.